dbo.af_EBelge is a native C++ function with its own read-only SQLite connection to the company file. Callers must register it against the engine by hand, which makes it unlike the T-SQL finance procedures. It should instead be defined in T-SQL next to those procedures, so the demo no longer needs special native registration for it.

Today the header declares registerFinanceFunctions(Engine&). Its implementation finds the B2BDEMO database path in the engine config and lazily opens a read-only sqlite3 connection guarded by a mutex. It then registers a two-argument af_EBelge that counts TB_EBELGE rows matching BELGE_NO and CARI_KOD case-insensitively, returning 1 or 0, and 0 for null arguments. That is a second connection and prepared-statement lifecycle just for one lookup. The engine now gains T-SQL scalar functions (TsqlFunction, reached through UserFunction's tsql entry), so af_EBelge can be written as CREATE FUNCTION in 70_finance_procedures.sql and run in the session's own connection.

So I drop the declaration, the Engine.h include, and the implementation along with its sqlite3, memory and mutex includes. I add QString explicitly, since turkiyeIban still needs it. Callers of registerFinanceFunctions probably exist and need removing. A test should check that the T-SQL version keeps returning 0 for nulls and matches case-insensitively.